When a logged data file is read back, the column blocks of each row are placed purely by position: the first block goes to the first present module, and so on. That is wrong when the file holds only one rack, one module or one input, or when the set of present modules has changed since the file was written. Data then lands under the wrong module. The logging already names every input in the header as R<rack>M<module>C<input>. Such a file should put every block under the rack and module its titles name. A header that names inputs any other way should keep the old positional reading.

Today a row's fields are checked by ControleerRijvelden against an expected count. That check assumes the fixed positional layout: blocks of a module's fields follow one another in order, and each input has flags, value, unit, temperature and temperature unit. Nothing reads the header line to learn which module a block belongs to. So a file written for rack 2 only, or a single input's file that has just its five fields and the info, is matched against the present modules in order. The fields end up in the wrong place, or the whole file is rejected.

I want a small class, Kopindeling, built from the header's fields. It recognises the "Flags R<r>M<m>C<c>" style titles and records, for rack 1..16, module 1..7 and field 1..21, the index in a row where that field lies, with -1 for none. The per-input title kinds and the 21 fields per block (five per input, then the info) follow the layout the logging writes. PerKop() is true only when every input title has this form, each input appears once, and each module's inputs stand together with a name field after them. In every other case the header places nothing and reading stays positional, so headers that use input names keep their current behaviour.

Modules() keeps every rack and module pair the header names in its order, including numbers beyond 16 racks or 7 modules. The caller can then report modules it left out, and Index returns -1 for those. The layout also gives the flags indices. The row check therefore needs an overload of ControleerRijvelden that takes these indices and checks each flags field, its value and its temperature, instead of assuming a fixed stride. The reading side still needs updating: the rack tables carry per-module field indices, the omitted modules are noted once per file, and the reader recognises a header that matches the positional layout anyway.

Edge cases include a trailing empty field, which Velden() does not count, and an input's file that holds a single block at fields 11 to 15. Others are a rack numbered above 16 that sits before a valid one, a repeated input, a module named twice with a name field between, and two modules with no name between them. Tests should pin down the indices for a rack file and an input file, the modules list, the field count and the flags count. They should also confirm that each malformed header gives PerKop() false.